The host tests that load the built VST3 bundle each carry their own copies of the same helpers. Every one of them re-reads KELVARON_VST3_BUNDLE, and several hard-code the path to the module binary inside the bundle. Some also duplicate the plug-in loading steps, the message-loop pumping helpers, and the code that rewrites the plug-in's saved state to point at a test service. The copies already differ in small ways. One place should own these host-test helpers, and the tests should use it. Then a change to how the bundle is found or loaded happens once, and the tests cannot drift apart.

In this test file, `bundle()` reads KELVARON_VST3_BUNDLE with `std::getenv` and returns an empty `juce::File` when the variable is unset. `load()` calls `findAllTypesForFile` and reports a failure unless exactly one type comes back. It then moves the description into a local `LoadedPlugin` and creates the instance, reporting the error string when that fails. Other test files hold near-identical copies of these helpers. The factory test builds the `.so` path itself under `Contents/x86_64-linux`. The service tests each carry their own `runMessagesUntil` and their own version of the state-rewriting helper: `restoreAccount` in one, `pointStateAtService` in another.

I'll move all of this into one shared support header under a `kelvaron::hosttest` namespace. It will hold `bundleFromEnvironment`, `moduleLibraryOf`, a `loadPlugin` that returns a `LoadedPlugin` carrying `typesFound` and `error`, plus the message-loop and state helpers. I could put gtest assertions inside the shared loader, but one caller is a standalone program rather than a gtest case. So the loader only reports what it found, and each test file decides how to fail.

Here, `load()` keeps its signature and default rate and block size. It still fails with the same message when the count isn't one, and then returns an empty `LoadedPlugin` via `{}`, so `LoadedPlugin` must stay default-constructible. The `SetUp` check that the bundle is a directory still shows the path. `<cstdlib>` is no longer needed here, and the build has to pick up the new header. Behaviour should not change, so the existing tests are the check. They should still load exactly one class, create an instance, and fail clearly when the variable is missing or the bundle holds no class.